Today the levelling tool can level a cloud and draw a deviation map, but it cannot say how flat the levelled floor is by the measures people actually use. I want a --flatness option that reports ASTM E1155 F-numbers and DIN 18202 gaps in the text and JSON report. It should measure the plane's inliers, or every point when there is no plane, and it should work with or without --map. Because those standards are defined in real lengths, the cloud's units must be known. A --units option should give them when the files do not, and the run should be refused clearly when neither gives them.

At present the map path is all or nothing. level_cloud builds a MapState only when request.map is set, and start_map always computes the colour range and histogram. It then walks the eight corners of every live source's box through `motion` to get the levelled x/y extent and starts the deviation grid over it. MapFeeder's worker takes each levelled piece and, under the map lock, adds it to the grid and the histogram. Flatness needs the same last-pass feed of levelled x, y and height, so the cheapest place for it is beside the map. It should not need a separate pass.

So I keep one MapState and give it two switches: `draw` for --map and `measure` for --flatness, plus a FloorReadings grid and its units. start_map still sets up the level, range and histogram in every case, since the level plane's height is needed either way. When not drawing it returns before starting the deviation grid, so a huge map grid is never refused for a run that only wants flatness. The corner-walking loop moves into a small helper, levelled_extent, because start_floor_readings needs the same box. Copying it would let the two extents drift apart. The helper keeps the existing convention that low stays above high when no source has points.

start_floor_readings works out the units first. If --units is given, metres_per_unit sets both horizontal and vertical scales and the name. Otherwise I check every live source's horizontal_unit and height_unit. If any source disagrees with the first, that axis falls to kUnknown and maps to 0 metres. The name is built as "X across, Y up" when the two axes differ. Any scale that is not positive, NaN included through the negated comparison, is a usage fault (kUsage) whose message lists the accepted --units values. Then the readings grid starts over the levelled extent, with cells of kReadingCellMetres converted into cloud units. An empty extent is kNoPlane. A grid that is too large is kUnsupportedInput, with a message built from kMostReadingCells; it should tell the user to measure the floor in parts. map->measure is set only on success.

In the worker, flatness must count inliers only. The histogram already uses `limit` for that, but the floor readings take raw heights. So when measuring with a positive threshold, the worker copies the piece's heights into a reusable `inliers_` buffer with NaN for anything beyond the threshold, and passes that to floor_readings_add. I build that buffer outside the lock so the lock isn't held longer. With no threshold the raw heights go straight in. Grid and histogram updates happen only when drawing.

Elsewhere, level_cloud has to run the first pass under a saved transform when flatness is asked for, not only for a map. It also has to skip finish_map when not drawing, and fill report.flatness and report.floor from floor_flatness. The report's json_number and formatted move out of the anonymous namespace so a flatness report module can use them. The request gains `flatness` and `units`. The option parsing for --flatness and --units probably still needs adding and checking.

Tests should pin down several things. Flatness without --map runs without writing any PNG. Flatness on a cloud with unknown units and no --units fails with the usage code. Mixed units across files are refused unless --units is given. Points beyond the threshold do not affect the readings. An oversized floor gives the "measure its floor in parts" fault. The JSON "flatness" field is null when flatness was not measured.